In the upload progress dialog, a long project path in the title field is shortened in the middle, so the user cannot see which project file is being transferred. The full path should be readable by hovering over the title.

Right now OnInitDialog passes TransferDlgProjectTitle() straight into SetDlgItemText for kIdProjectTitle and keeps nothing else. When the control has too little room, the path is cut in the middle, and nothing shows the whole string. The text stays as it is. I want to keep the full string and also set it as the tooltip on that same control, so hovering shows the untruncated path.

I'll store the title in a local std::string first, so the title function is called once and the label and tooltip always match. To reach the control I use FindWindow(kIdProjectTitle) and check for null, so a layout without that control doesn't crash. The tooltip needs a wxString, so I convert with plat::ui::ToWx. Other transfer dialogs that show the same title probably need the same fix; I still need to check them. A test should check that the tooltip text equals the full title, including a title long enough to be shortened.